Lists on the settings screen have no buttons under them, so the user sees no way to scroll a list or reach that screen's own list actions. Each list should show a strip of four buttons below its last visible row: scroll up, two for the screen, and scroll down. The scroll buttons carry up and down arrows, all drawn in the theme's secondary colour.

Today the screen paints its lists on the panel-background work area, and nothing is drawn in the strip beneath them. I plan to add one local helper that takes the list rectangle and its visible row count. It finds the strip's top at list.top plus (rows + 1) times kRowHeight, which probably counts a header row. From there it frames four buttons 25 wide, starting 20 in and spaced 50 apart. Each button runs from 3 below the strip's top to 19 below, but its bottom is capped at list.bottom minus 2 so its bottom edge never spills past the list. The first and fourth buttons also get a filled triangle: tip up for the first, tip down for the last. Each triangle sits 4 and 5 pixels inside the frame.

When the strip is short, that cap squeezes the button. The triangle can then flip or collapse, so I should check the list heights this screen actually uses. This helper replaces the need for the scroll_list.h include, but I still need to confirm nothing else in the file depends on that header. A test should fix the frame rectangles, the arrow directions on the outer two buttons only, and the clipping against list.bottom.